Report criteria are stored as semicolon-separated lines: pipeline, field name, alias, operator, values and a mandatory flag. If any of those texts holds a ";", the line is read back wrong and nothing complains. A staff code "A;B" comes back as "A", so a clock-out receipt for that staff member would show another person's hours. A read-back line with extra fields is quietly cut short and used. The wanted outcome is that such a criterion is refused with a clear error naming the offending text, and that a line with too many fields is rejected when read rather than trusted.

Today TReportParam::AddCriteria formats the six parts into one ";"-separated line with no check. CreateSearchCriteria later splits each line with NextToken, taking pipeline, field, alias, operator text, values and the mandatory flag in turn. It ignores whatever is left over. The current test relies on that: it feeds "Staff;Code;;1;12;34;T;" and expects values "12", which it describes as "a value is cut at ';'". So "T;" is dropped, and the mandatory flag is read as "34", which is not "T", so it comes out false. That is exactly the silent misreading I want gone. The same cut turns "A;B" into a criterion on staff member A.

I could escape or quote ";" inside fields. But the line format may be read elsewhere, and escaping would change what is stored. Refusing is simpler and matches how this reader already treats bad lines: it throws ReportError for an unknown operator, and there is a test named BadLinesRaiseInsteadOfBeingDropped. So I check on both sides. AddCriteria throws ReportError if the pipeline, field name, alias or value contains ';'. It checks all four before append, so a refused call leaves the list empty. The message names which part failed and quotes the text, so a user sees "A;B". In CreateSearchCriteria, any text left after the sixth token means a field held a separator, and I throw. That covers lines built by hand or stored earlier.

Edge cases: the trailing ";" after the mandatory flag is consumed by the last NextToken, so a well-formed line leaves nothing behind. The line with an empty field name is still skipped, not an error. A value such as "3/1/2025,3/14/2025" uses commas and stays fine. The IsSQL path still adds no criteria.

In the tests, the existing criteria test loses the "12;34" line and expects two criteria, not three. That line and "Staff;Code;;0;A;B;F;" move to the bad-lines list. A new test goes through each of the four parts with "A;B". It expects the throw and an empty parameter list, and checks that the message contains "A;B". The clock-entry code runs into this too. A clock-out receipt for staff code "A;B" should now raise ReportError instead of printing, while the clock-out itself is still written. I'll pin that in the clock-entries tests.